Several places in the font code turn integers into text with the same hand-rolled pattern: a fixed 16-byte buffer, std::to_chars, then an append. This happens in FreeType error messages and in font catalog keys. The copies should be replaced by one shared way of appending an integer to a string, so the behaviour stays identical and the buffer-sizing detail lives in one place.

Right now freetype_reason formats file.face_index for the "no face" message and the raw FT_Error code for the default damaged-font message. Each does it with its own char digits[16] and std::to_chars, appending up to the returned ptr. file_key in the catalog does the same for face_index after the path and a '\0' separator. The to_chars result's error code is never checked; the code relies on 16 bytes being enough for these integer types. I'll add a shared append_integer(std::string&, integer) in a types header, call it at each site, and drop the now-unused <charconv> includes.

A shared helper is better than a local lambda in each file because the pattern spans modules, and a future fix to sizing or error handling then lands once. The helper must write the same characters as to_chars in base 10, including the sign for negative FreeType codes. If it doesn't, catalog keys change and lookups can break. A test should check zero, a negative value, the minimum and maximum values of the integer types in use, and appending onto a non-empty string. That last case covers file_key's embedded '\0'.